There is no way to open a spectrum view of the sound from the main window today. The oscilloscope frame can ask for help, but nothing handles a request for a spectrum display, and the "spectrum" word that a user or script can send has no effect. We want a spectrum tool window that opens on request from the oscilloscope and from the "spectrum" command word. Like the other tool windows, it should scale with the main window. Users need it to see the frequency content of what they hear.

MainWindow builds the oscilloscope, control panel and effects bar. It connects OscilloscopeFrame::helpRequested to showHelp. It creates the edit palette, undo form, mixer and fx form as ToolWindows and connects TwipsCanvas::rescaled to each one's setPixelsPerTwip, so they follow the main window's scale. Command words are dispatched in a chain: play/stop, "undo" (which calls showUndoWindow) and then a fallback to runEditWord. A spectrum display needs a window to live in and two ways to reach it, and neither exists here.

I am going to construct one SpectrumForm from state_ with MainWindow as parent, and add it to the same rescale loop as the other tool windows. A single long-lived instance matches how the other tool windows are handled and keeps its position and size between openings. I will add a showSpectrum method that opens the form and returns it, in the same shape as showHelp returning FrmAbout*, so tests can get the window directly. The oscilloscope gets a spectrumRequested signal connected to showSpectrum, and "spectrum" gets its own branch before runEditWord, the same way "undo" maps to a window.

SpectrumForm itself, its open method, the new signal on OscilloscopeFrame and the header declaration all still need writing, and I need to check that the form is built before the rescale connections run. Tests should pin down three things: emitting spectrumRequested opens the form, the "spectrum" word opens it and does not reach runEditWord, and a canvas rescale changes the form's pixels-per-twip.